Pictures opened from JPEG XL files lose their camera details. HEIF photos already carry their EXIF block (make, model, date taken and the rest) through to the saved output. A JPEG XL that holds an EXIF box comes out with none of it, so converting such a file throws away the metadata people expect to keep. The JPEG XL reader should pick up the EXIF block the same way the HEIF reader does. That includes boxes stored Brotli-compressed and boxes placed after the coded picture. A damaged or missing box should simply leave the details empty, not fail the decode.

Today DecodeJxl sets the colour space on the first frame and returns the DecodedPicture with its exif field never set. The HEIF decoder fills that field itself: it reads the metadata item, reads the big-endian four-byte offset at its start, and returns what follows. A JPEG XL Exif box has the same layout. So the first step is to move that offset handling out of the HEIF code into a shared ExifAfterOffset. The HEIF side then only fetches the raw item. DecodeJxl can pass its box through the same function, so both decoders agree on what counts as a cut block.

To get the box, I could subscribe to JXL_DEC_BOX in the existing decode loop. But the box can sit after the coded picture, and that loop returns as soon as the first frame arrives, so it would often never see the box. A separate pass avoids this. It runs a second decoder over the same bytes, subscribed only to boxes, with input closed. It has JxlDecoderSetDecompressBoxes turned on so that "brob"-wrapped Exif comes out plain, and it asks for the decompressed type so such a box reports "Exif". Box events are delivered without decoding pixels, so the cost should stay small.

The buffer handling is the fiddly part. When the Exif box is found, I offer 4096 bytes. On JXL_DEC_BOX_NEED_MORE_OUTPUT I release the buffer, work out how much was filled from what remains, and offer a doubled buffer starting at the filled offset. A following JXL_DEC_BOX or JXL_DEC_SUCCESS means the box is complete, and I return box.left(filled). Growth stops at 1 MiB. That is far above what a camera writes, and it keeps a small compressed box from expanding without bound. Reaching the limit, any unexpected status, or failing to set a buffer all give an empty result. Reaching the end of input without finding an Exif box gives empty as well.

Tests need files that actually carry EXIF. The JPEG XL test encoder should take an exif argument, switch to the container, and add a Brotli-compressed "Exif" box after the frames, with a zero offset before the TIFF header. That is the harder case, since the box is both compressed and after the picture. The details test should then run HEIF, JPEG XL and a PNG with a raw-profile text chunk through reading and writing to JPEG. It should check that DateTimeOriginal and Make survive each source. The fuzz-style decoder check should probably also read the EXIF block, so that malformed boxes get exercised.